In the F7 call-sign search, the default Enter button is sent behind the FIO panel, yet it still shows through because panels do not paint their own background. It should stay live, so that Enter still finds the card, but be hidden behind the panel.

When the search input comes up, the controller asks the view to send the Enter button to the back. In Qt that lowers the widget within ClientArea's children. But the panels built by MakePanel are plain raised QFrames that probably do not fill their background, so a sibling lowered beneath one is still painted through it. Hiding the button instead is not an option: it has to stay visible to the form so that it keeps acting as the default button for Enter.

So I make MakePanel set autoFillBackground, which makes every panel opaque. That touches all panels, so it still needs a look whether any of them relies on showing what lies behind it. The window test should pin down three things: ButtonEnter is visible to the form, it comes before PanelFIO in ClientArea's children (the stacking order), and PanelFIO fills its background.